The design strip under a calculated design's drawing prints the inputs, the parts and the times each as one single line. A design with many parts therefore runs past the right edge of the sheet, and the text is cut off. Only the findings wrap today. The report also needs to carry further groups of rows, such as expected values and compensated parts. These groups should appear both in the strip and in the plain-text summary. Each line of the strip should stay within the sheet's margins, wrapping between whole "name = value" items and never inside one.

Today LayoutStrip pushes the title and then one StripLine for each of report.inputs, report.parts and report.times. Each of those lines is built by JoinItems, which joins the items with kStripGap and never measures anything. The findings go through Wrap with width - 2 * kStripMargin, so they are the only part that respects the sheet width. A long row of parts simply overflows. DesignStripHeight is measured from the same layout, so it also undercounts the lines the strip really needs.

I want the rows to wrap the way the findings do, but at item boundaries. Wrap breaks text between words, and that would split "R1 = 2.885K" across two lines. So I split the job in two. Items collects the "name<separator>value" strings. Rows with fewer than two cells are skipped, exactly as JoinItems skipped them. WrapItems then packs whole items onto lines, measuring each candidate with canvas.textWidth against the inner width. It starts a new line only when the current one is non-empty. Because of that check, an item wider than the line still goes out on a line of its own rather than looping or being dropped. An empty group produces no line at all, where before it pushed an empty StripLine. The strip gets slightly shorter for empty groups, and I think that is fine. Fonts are already set in LayoutStrip before the lines are measured, and the new lines are not bold.

The report gains a std::vector<TextRows> more for further groups. LayoutStrip wraps each group with " = " after the times and before the findings, matching the header comment. The inputs keep ": " and the parts and times keep " = ". DesignSummaryText appends each extra group as its own RowsText block, with a newline before each, right after the times and before "Findings:". Text output stays the same when more is empty.

Elsewhere, the header comments for DesignReport and DesignStripHeight need updating to describe the new groups and wrapping. The command-line sheet code is also changing around the waveform and ReplayCalls offsets, but that is separate. Whoever fills more still needs a look, probably the design answer builder. Any code that lays the strip out by fixed line counts should be checked too, though height should follow from the layout.

Tests should cover these cases. With a narrow width, a parts row breaks between items, and every line except a lone oversized item measures no wider than the inner width. A single item wider than the line sits alone. Empty row groups add no line. The extra groups appear in order, after the times and before the findings, in both the strip and the summary text. The summary is byte-identical when more is empty.